The test menu driver cannot reliably open a game from the free-choice list. It only scrolls the list downward, so it fails when the list already sits past the wanted entry, and nothing stops it from scrolling forever. Menu-started tests need it to reach any list entry in bounded time. Its argument order should also change to `StartFromMenu(listIndex, difficulty)`.

Today `MenuDriver::StartFromMenu(difficulty, index)` clicks element 2, then 11 + difficulty, then 17. After that it keeps clicking arrow 21 until element 22 + index appears. That only scrolls one way. If `menu_.listOffset` is already beyond the entry, the entry never comes into view. And if arrow 21 still answers clicks at the end of the list, the loop never ends. The list shows seven games at a time, so entries such as 7 or 10 do need scrolling. I'll choose the arrow on each step by comparing `menu_.listOffset` with the list index: 20 when the offset is past it, 21 otherwise. I'll also cap the loop at 16 scroll attempts rather than trusting the arrows to fail at the ends.

While I'm in there, the function will return `menu_.activeGame != nullptr` directly. I'll tidy `ClickElement` so it works from a single `root` pointer, and reword its comment. The header comment should say the countdown is left running. Swapping the parameters to (listIndex, difficulty) means both menu tests change their calls to (7, 0) and (10, 2). Those tests should keep pinning that the right game class starts, `DG_Ordo` and `DG_Schiebe_Puzzle` with n == 5. Any other callers probably need the same swap.